Asking for the name of an open file gives the wrong answer once things move. GetFinalPathNameByHandleW, the native object-name query and GetMappedFileName all work the name out again from the path the file was opened by. If the file has since been renamed, or a link along that path now points somewhere else, they report a file that is not the one actually open. They should report where the open file really is now, as Windows does. Programs that check or log the real location of an open file depend on this.

Today CreateFileW stores ResolvedHostPath(hostPath) in the FileObject. That function is std::filesystem::weakly_canonical, falling back to absolute().lexically_normal(). Later, DevicePathOf takes that stored string and makes it absolute and link-free again. Every name query therefore works from the name, not from the file. A rename after opening, or a link that is re-pointed, changes the answer, and nothing ties it to the descriptor that is actually open. The cause is that the name is fixed at open time and reinterpreted against the disk at query time. The fd is never consulted.

I'll ask the kernel instead, through a new OpenFilePath(fd, openedAs). Where /proc exists, the link /proc/self/fd/N is exactly where the file is now, and it says so if the file was renamed or removed. Without /proc I fall back to realpath of the name it was opened by. I accept that name only if stat on it gives the same file as fstat on the fd. Otherwise the result is empty rather than a confident wrong answer. DevicePathOf then only has to translate an absolute, link-free path, and DevicePathOfOpenFile wraps the two.

CreateFileW can store the plain host path again. GetFinalPathNameByHandleW and QueryObjectEntry switch to the fd-based call. A mapped view may outlive its handle and its fd, so I compute its device path when MapViewOfFile runs and keep that string in the View. GetMappedFileName then reports the name at mapping time, which is the best that can be known later. With ResolvedHostPath gone, StartedFilePath uses RealPathOf and keeps the raw started path if realpath fails. That is less resolution than weakly_canonical gave for a missing tail, and that is fine there. Dropping ResolvedHostPath also drops the <filesystem> dependency from this file. Any other caller of DevicePathOf still needs a look to make sure it now passes a link-free absolute path.

While here, I want to split the Windows path parsing out of HostPathOf into ParsedPath. ShareFolderOf and a new NamesADriveRoot can then share it instead of re-deriving drive and share starts by hand. PathStart gains the drive letter and a share flag. One behaviour shift follows. ShareFolderOf on an X: path now also rejects forbidden names and sets the last error on failure, where before it quietly answered false. NamesADriveRoot counts X:, X:\ and X:\.. as the root because it normalises the components and looks for none left. HostPathOf still reads path.back() for the trailing separator. That is fine because ParsedPath has already refused a null or empty path.

The component splitter becomes a template, NamesBetween, parameterised on the separator test. The host side gets NamesOf with only '/' as separator. FindFirstFileW can then take the last name from NamesOf and open ParentOf(hostPath), instead of cutting at the last slash by hand. Whether ParentOf gives "." for a bare relative name, as the old code did, is worth confirming.

Tests should open a file, rename it, and expect GetFinalPathNameByHandleW to return the new name. They should also open through a link, re-point the link, and expect the original target. If a /proc-less build is tested, the name should come back only while the opened-as name still leads to the same file. For views, check that the mapped file name stays what it was when mapped even after the handle closes. For parsing, check NamesADriveRoot on X:, X:\, X:\.. and X:\a, and check that a missing drive is rejected.